When the viewer estimates how much room a large file's document needs, the estimate can reach INT32_MAX. The editor control is then given one byte more than that, which a 3.x control cannot count. The room for a document, plus that extra byte, should always stay within the control's count, even for the largest file shown.

ExpectedTextLength scales the file's size by the text-per-byte ratio seen so far, adds 2% and 65536, and then clamps the result to INT32_MAX. The control is later handed that length plus one, so a clamped estimate overflows what a 3.x control counts. FileFollower::RoomFor has the same INT32_MAX ceiling when it grows room for followed text. I will clamp both to kLargestDocument instead of INT32_MAX, so there is one limit that already leaves space for the extra byte. That is better than subtracting one at each call site. It also means RoomFor can report a file that outgrows the limit as too big rather than silently capping it.

The test should take the largest file the viewer shows and try several ratios. These are one text unit per byte, two per byte (where the raw estimate goes far past the cap), text from half the bytes, and a small sample. For each, ExpectedTextLength plus one must be at most INT32_MAX. The test should also check that a modest file still gets more room than its measured text, so the clamp does not eat the headroom.